Building an interpolated quantile function from a density calls the density once per point. A user whose density is cheaper to evaluate over many points at once (vectorised, or with a high fixed cost per call) cannot take advantage of that. The interpolated build should optionally accept the density's batch form (an `OptionalBatch`, defaulting to none), and the distribution builders should pass it through. It should then hand the batch the points that can be evaluated together. With a batch that returns the same values as the density, the quantile function, any error and `density_calls()` must be exactly what the scalar build gives.

Today every density value in `InterpolatedInverse::build` is read point by point. The density-backed source asks `table_.split_at(probe_, x)` for each node. `attempt` loops over `xs[1..d)` calling `node_at` one at a time. `straight` reads one end node. The first-step routine reads one node. `test` computes each test point with `newton_with_slope` and reads its node inside the same loop. Nothing tells the `DensityProbe` what comes next, so even with a batch form available it could only evaluate one point per call.

The fix I want keeps every `node_at` call where it is. Each place announces ahead of time the nodes it is about to read. I will give the density source a `prefetch(xs, n)`. When `probe_.batched()` is true, it asks the panel table for the split points each x will need (`split_points` into a reused `points_` vector) and hands them all to `probe_.prefetch`. Otherwise it returns at once. The following `node_at` calls should then find their values already there. The CDF source gets an empty `prefetch`, so the templated `InverseBuilder` compiles for both sources without branching.

I prefer this to rewriting `node_at` to take arrays. That would push batching into every consumer and into the failure paths, and the scalar path would change shape. Announcing first leaves the reading order, and so the error reported first, as it was. I still need to confirm in `DensityProbe` that prefetched values are counted and checked the way scalar reads are. I also need to confirm that a fault found during a prefetch surfaces at the point where the scalar read would have raised it. The header promises the same error and the same `density_calls()`.

The delicate part is `test`. Its loop returns `std::nullopt` at the first test point outside its gap, so the scalar build never evaluates the points after that one. Announcing all of them would evaluate points the scalar build skips and break the equal-count promise. So I will first compute every test point's gap, v, x and dx into small arrays sized `kMaxNodes + 1`. The Newton step reads no density, so moving it ahead costs nothing. I will count only the leading run of points that lie strictly inside their gaps; the `inside == j` guard stops the count at the first miss. Then I prefetch that prefix, and the original loop runs on the stored values. The loop can also return early for other reasons, such as a failed read or a point whose error is too large. Whether prefetched but unread points then count against `density_calls()` depends on how the probe accounts for them, and I will check that. In `attempt` all d−1 interior nodes are read unconditionally before the failure check, so announcing `xs + 1, d - 1` is exact. `straight` and the first step announce a single point each.

Outside this file, both `build` overloads take `OptionalBatch batch` and pass it to the `DensityProbe` constructor. The header documents the promise and defaults the argument to `std::nullopt`, so existing callers are unaffected. `build_interpolated` wraps the user's batch in a `RawBatch` that maps points and divides values as `RawDensity` does. It has no batch form for histogram or CDF sources.

Tests should build the same distributions with and without a batch that wraps the scalar density, and compare intervals, `max_u_error`, error kinds and `density_calls()` exactly. They should cover order 3 to 5, breakpoints, a location-scale and a truncated source, and densities that fault (negative, non-finite) partway through. They should also check that the batch really receives groups larger than one, and that a CDF build ignores a batch.